Sealing a large file is slow today. One thread reads, hashes, enciphers and writes each chunk in turn, so disk I/O and encryption never overlap. Sealing should run faster by overlapping that work, with memory use still bounded and progress still reported per chunk. A failed write partway through must still end the run cleanly.

Right now seal() keeps one buffer of pieceThreshold plus chunkSize_. It reads a chunk in right behind the pending bytes and hashes it. Once pending reaches the threshold, it enciphers in place, writes with writeAll and memmoves the leftover bytes to the front. Every step runs in series on one thread. I want to move sealing and writing onto a second thread that takes fixed-size slots, while this thread reads and hashes the next slot. The SHA-256 digest needs the plain bytes, so a slot must be hashed before it is handed over. Each slot is pieceThreshold bytes, and eight of them bound memory at 512 KiB.

Because a slot now spans several chunks, I add a reportChunks helper. It keeps progress per chunk and can stop the run between chunks if the channel closes. A short read means end of file, and only the last slot may be partly filled. A write failure on the writer thread has to reach the reader without leaving it waiting, and it must remove the temporary file. A test with an RLIMIT_FSIZE cap should pin that down: a failed message, several percentages first, and no sealed or hidden temp file left behind.